When the program being run as root falls under an action whose authentication polkit does not keep, such as pkexec's own org.freedesktop.policykit.exec asking for an administrator's password, the user is asked for the password twice. Our polkit check shows the desktop's dialog first, and that authentication counts for our check alone. Then pkexec asks again when it runs the program. The user should be asked exactly once, by pkexec. When pkexec refuses, that refusal should be reported as the denial. Actions whose authentication polkit keeps should work as they do now.

Today ActionFor walks the enumerated polkit actions. It returns the id of the first action whose exec.path annotation names the program and that sets no exec.argv1 annotation; otherwise it returns kExecAction. AskPolkitToRun then calls check_authorization_sync with that id. When interaction is allowed, it passes ALLOW_USER_INTERACTION. Nothing looks at how the action authorizes an active session. For auth_self or auth_admin defaults, polkit runs the authentication, grants our check, and keeps nothing. pkexec then checks the same action and asks again. That is the duplicate prompt, and the integration test for xinetdtool run directly only manages to assert "at least one" Password: prompt.

The cause is that an authentication polkit does not retain is worthless to us: only pkexec's own check matters. So I need to know the chosen action's implicit authorization for active sessions. polkit_action_description_get_implicit_active gives exactly that. I'll add it to the dynamically loaded Polkit table next to the other description getters, and look it up in LoadPolkit the same way.

ActionFor will return a small Action struct instead of a bare string: the id, defaulting to kExecAction, plus asks_each_time. asks_each_time is true when implicit_active is AUTHENTICATION_REQUIRED or ADMINISTRATOR_AUTHENTICATION_REQUIRED. The _RETAINED variants stay false, because polkit keeps those and our dialog then spares pkexec its own. To read the flag for the generic action too, the loop also remembers the description whose id equals kExecAction. It stops once a named match is found, and uses the named match if there is one, else the generic one. If neither is found, for example when enumeration failed and left no list, the generic id stands with asks_each_time false, which keeps today's behaviour. The descriptions are only used before list_free_full, so nothing dangles. I could query the description separately, but the list is already in hand.

In AskPolkitToRun, when asks_each_time is set I force allow_interaction to false. polkit then only tells us whether it would say yes without authentication. A challenge answer under such an action becomes a new PolkitAnswer, kPkexecAsks, distinct from kNeedsInteraction: it means pkexec will ask, and nobody should ask beforehand. is_authorized and is_dismissed are checked first as before, and a non-challenge is still kRefused.

The caller needs to change too, and probably so does the header comment and enum. In AuthorizationCopyRights, kPkexecAsks with interactive set should go on to run pkexec, so that pkexec's own prompt and refusal become the outcome. Without interaction it maps like kNeedsInteraction to errAuthorizationInteractionNotAllowed. The polkit stub used in unit tests reports implicit values of 2, which are administrator-authentication values that polkit does not keep; those should become 4 so the stub still behaves as before. The other uses of the answer enum still need a look.

Tests should pin down the following. The direct xinetdtool run with an agent shows exactly one Password: prompt. Without an agent, pkexec itself reports that it could not authenticate; only the last line of stderr should be matched, since pkexec writes first. A new run under pkexec's own action, /bin/bash exiting 126, should be reported as authentication failed with one prompt. This is unlike /bin/sh, which has a kept action, so its 126 stays the program's status.